Formatting large files from the command line holds far more memory than it needs to. Today every input is copied fully into a string, and then the whole formatted result is built as a second full string before anything is written or compared. This happens whether output goes to stdout, to a check, or back in place. For big sources that doubles the memory and delays output. The goal is to format with memory that does not grow with the formatted output. The reported results should stay as they are: exit codes, the file name printed in check mode, format-error reports, atomic in-place replacement, and byte-order-mark handling.

Right now ProcessFile calls ReadInput, which copies the whole file or stdin into a std::string. It then calls FormatSource, which formats into FormattedText and returns a FormatFileResult whose text is the full output. If the source starts with a byte-order mark, that text gets one more copy to put the mark back. Only after all that does the mode decide anything. Stdout mode writes the text, check mode compares it with the source, and in-place mode hands it to ReplaceFile. So there are always at least two document-sized buffers, plus a third when a mark is present.

On the input side, I'll mmap non-empty regular files read-only, with MAP_POPULATE. The Input class owns the mapping and unmaps it in its destructor, and it falls back to ReadAll for stdin, pipes, empty files, or a failed mmap. The directory check stays. I keep errno from the read before the close, as the code already does. Input needs a move constructor that takes the mapping from the source object, so the optional doesn't unmap it twice. I also switch the NUL scan to memchr over the view.

On the output side, the formatter will push pieces to a sink, a std::function taking a string_view, through the new FormatTextTo. FormatSourceTo sends the mark first and then the formatted lines, and returns a FormatReport with the error flag, error line and location. Stdout mode streams straight into an FdWriter, which remembers the first errno. Check and in-place modes stream into a Comparison, which checks each piece against the matching slice of the source and also catches a length mismatch at the end. Another option was to buffer the output only in in-place mode. I'd rather not, because that brings the peak back in the case that matters most. Instead, in-place mode formats a second time, and only when the output differs, with ReplaceFile taking a writer callback. Formatting is deterministic, so both passes produce the same bytes. Unchanged files are never written.

ReplaceFile has to report the writer's errno rather than whatever fsync or close left behind, and it should skip writing if fchmod fails. ReportFormatError now reports after the mode has run, so a stdout failure still returns kExitFailure before any error report. The status becomes the maximum of the current status and kExitChanges, so check mode with both a diff and a format error still gives kExitChanges. A side effect is that the format-error message now comes after the check-mode file name instead of before it, and I'm accepting that. FormatSource stays for callers that want the whole text. It becomes a thin wrapper that appends the pieces into a string reserved at about 1.125 times the input, and FormatFileResult derives from FormatReport, so existing fields keep their names.

Edge cases: an empty regular file takes the read path, and comparing empty with empty correctly reports no change. A file that shrinks after mmap could fault, and that risk is accepted. A source that is only a mark still emits the mark. Comparison must stop comparing once it sees a difference, but keep counting length so the final size check still holds.

The header needs FormatSettings and TextSink from the format_text header. I should confirm that the remaining callers of FormatSource and FormatFileResult still compile against the derived struct.

Tests should pin down that FormatSourceTo, with pieces joined, equals FormatSource for inputs with and without a mark and with CR, LF and CRLF breaks. Check mode must flag output that is longer, shorter, or the same length but different, and must not flag identical output. In-place mode must leave unchanged files untouched and keep file permissions. Error-line reporting and exit codes must match the current behaviour, and stdin input must still work through the read fallback.